Right now, when a test in our Windows test programs hangs, it blocks the whole run and gives no hint of what stuck. This is most likely with the new side-by-side player runs. We want a hung test to end the program promptly with a failing exit code and a line on stderr naming what it was waiting for.

The test support header offers PumpUntil, which returns false when its timeout passes. Nothing guards the longer waits, though. A thread joined with INFINITE, such as the ones RunHostsSideBySide now starts, can hang forever. So can a UI thread waiting on a creation event or a menu that never closes. I'll add a scoped Watchdog class to the same header. It takes a description and a timeout in milliseconds. A helper thread waits on a manual-reset event for that long. If the wait times out, the helper prints "hung for N ms: what" to stderr, flushes, and calls TerminateProcess with exit code 3. The destructor sets the event and joins the thread, so a test that finishes in time costs nothing.

Killing the whole process is deliberate. Once something is stuck there is nothing sensible to unwind, and an exception can't cross into the blocked thread. The object is non-copyable because the thread holds `this`. `what` is stored as a bare pointer, so callers should pass string literals. A test should check that a guarded scope finishing early exits cleanly. It should also check that an overrun exits with code 3 and prints the message.